The list layer's layout style is stored as a bare integer. The renderer, the style icon and the layout property page each decide on their own which values mean left-aligned, along-circle or two-column. Stored values that are out of range need one consistent meaning everywhere, and a test should pin that meaning down.

Right now DrawListLayer returns early when list.layoutStyle is below 0 or above 2. After that it switches on 0 and 1, and everything else falls into a default branch that draws two columns. LayoutStyleIcon takes a plain int and sends any unexpected value to the two-column default, and ListLayoutPage loops to a hardcoded 3 and enables every field for any other value. The meaning of 0, 1 and 2 is repeated in each place. Nothing ties the number of radio buttons to the number of styles.

I want a document-level enum with three named values, a list of the known styles, and a function that maps a stored int32 to an optional style. Callers then switch on named cases with no default, so adding a style later can't slip silently into two-column drawing. The renderer bails out when it gets nullopt, and EnableStyle takes an optional, where nullopt enables every field. The test should check that -1, 3 and INT32_MIN come back unknown and that 0 through 2 map to their styles.